MainViewModel carries too many responsibilities. Window routing, the transcript manager, notification observers and chat session bookkeeping all live directly on it, which makes it hard to reason about and test. Split these concerns into focused collaborators it owns. Callers, tests included, should reach window and transcript state through the window-routing owner.

Right now this test reaches the transcript panel through vm.transcriptManager() and checks isWindowVisible() after the voice transcription completes. The transcript manager is one of the window-routing responsibilities I'm moving off MainViewModel into a router object exposed via windowRouter(). The notification observers go to the same place, and chat view models, handleChatMessage and closeAllSessions go behind chatRoad(). Once the accessor leaves MainViewModel, this test no longer compiles, so it has to go through vm.windowRouter()->transcriptManager(). I'm choosing that over a forwarding shim on MainViewModel, because a shim would keep the old surface alive and defeat the split.

The behaviour under test must stay the same. The transcription text is still compared exactly. The TranscriptionCompleted notification still fires once. The panel still becomes visible, and its editor still holds the trimmed, capitalised text. The other tests that touch transcriptManager, notificationObservers or chat state need the same rewording. Tests of notification routing probably belong with the new router rather than the app delegate.